The step counter can summarize counts by type, by folder (optionally to a depth), by category and by unregistered files, but it cannot say who wrote the code it counts. When counting a git repository, we want a summary of the steps by the author of the commit that last changed each line, as git blame reports it after .mailmap. For a comparison of two revisions, it should show each author's added and changed steps, plus a row for the deleted ones. This matters for attributing work on a codebase. Asking for it without a repository should be refused with a clear message.

The options parser builds o.groupings from each --summary value. A null entry stands for the unregistered table, and anything else is parsed with SubtotalGrouping::parse. Whatever does not parse fails with a message that lists type, dir, dir:DEPTH, category and unregistered. When a workbook is written and no summary was asked for, both the type and folder groupings are filled in and defaultGroupings is set. There is no way to ask for an author table.

An author table is not a SubtotalGrouping. It needs a blame pass over the repository, not a key taken from each file's result. So I will not push it into groupings as a new By value. Instead I record only its position: authorTableAt is the size of groupings at the moment "author" is read, and -1 when it is not asked for. CountSession::addSummaries can then insert the author table before groupings[i], or at the end, and the tables come out in command-line order. If "author" is repeated, the later position silently wins. That is probably acceptable, but worth noting. The help text and the value placeholder need "author", and the failure message must list it.

The workbook default needs care. If someone asks only for author, groupings stays empty, and the current check would add the type and folder tables that were never requested. So the default applies only when authorTableAt is still negative. In the branch that handles plain folder paths, which sets mode to Count or FolderComparison from positional arguments, a requested author table has no git history to read. I refuse there with a message that says it needs --repo DIR with --rev REV or --diff OLD NEW. I use refuse rather than fail, which is presumably the milder usage error; that still needs a look.

Tests should pin down several things. "author" parses and sets authorTableAt at the right index among the other groupings. A workbook with only author gets no default groupings. The unknown-value message names author. Folder mode with --summary author is refused with that text, while --repo runs accept it.